Every file named on the command line gets looked at twice. The input walk already asks the system about each path it is given, then throws the answer away, so later steps ask again. The answer should be kept and passed on, so that each given file is looked at only once.

Today `inputPathsOf` calls `os::inspectPath` on the given path. When the path is "-", cannot be inspected, or is not a directory, it returns a single `InputPath` with an empty third field, and the `FileInfo` it just got is dropped. The folder run then calls `inspectPath` again on each such input. It also runs `refuseFolderInsideInput` over every given path, even the ones already known to be plain files. I want `InputPath` to carry an optional info, probably declared as `std::optional<os::FileInfo>` in the header, set only when the given path was inspected and is not a folder. "-" and paths whose inspection fails carry nothing, so callers fall back to looking for themselves. Entries found while listing a folder also carry nothing, because they were never inspected here.

Every aggregate initializer of `InputPath` needs the extra member. In this file that means the early return, the folder queue and the items built for folder entries. Callers elsewhere still need a look. In `FolderRun`, `jobFor` should copy the info, and a given path with exactly one result that carries info can skip the folder-inside-input check. A test should pin down four cases. A regular file given directly yields one input whose info is present and not a directory. "-" and a missing path yield none. Files found inside a folder yield none.